The fuzz harness for the Modbus parsers only varies the RTU parser's baud rate. The RTU parser's newer settings stay at their defaults during fuzzing: the pause tolerance, strict pause handling and the request/response role. Those code paths get no fuzz coverage. The input bytes should also drive these settings.

Today the harness takes its byte sequence from the input. It sets a suffix from data[2] and up to two bytes starting at data[3], and it sets the RTU parser's baud rate from data[3] times 1200. Then it runs the RTU, ASCII and TCP parsers. The RTU parser now also has a tolerance, a strict flag and a role. The stream buffer seems to gain per-piece arrival data and a memo the parser keeps between calls, probably to settle ambiguous frames. A separate benchmark exercises that ambiguity. None of these settings is reached by the fuzzer, so the branches behind them go untested.

I don't want to use more input bytes for the header. So I derive the settings from bits already consumed. The tolerance comes from data[4] times 200,000, which gives at most 51 ms. Strict mode comes from bit 0x20 of data[2]. The role comes from the top two bits of data[2], read through a four-entry table so every value maps to a role; Any appears twice. data[2] % 3 still sets the suffix length, so those bits overlap. That is acceptable because fuzzing only needs varied coverage. I still need to check that data[4] is always within the minimum input size the harness checks. The fuzzer should then reach the strict, tolerance and role-specific branches without crashing.